When a damaged store loses a folder's parent row, the scan drops every folder below it. In the older private-store layout, "f12" disappears from the tree even though its own row is intact. Such orphaned folders should still appear under a "Lost and found" node in their mailbox, so users can reach their mail.

Today the tree builder only attaches a folder when its whole parent chain resolves. In the MailboxTree test for the older private layout, f12 has no reachable parent, so IsFolderHandled returns false for it. f10 is also left out, because it sits below a folder that has no node. The scan-store sweep test reflects the same rule: it counts a folder as expected only when its own row, every ancestor's row and its mailbox row are on intact pages. That needlessly hides data whose rows survived. I want any folder with an intact row to appear somewhere. Folders whose chain breaks go under a per-mailbox "Lost and found" node, and they keep their names there.

The expected tree for the older-layout test gets "Lost and found" with "Orphan" below it. f12 becomes handled, and FolderIdOfTreeItem on the "Orphan" item should map back to "f12". f10 and f5 are not orphans in the same sense, so the test still expects them unhandled. The random-damage test then requires only the folder's own page to be intact, plus the folder table's internal pages when that table is walked. The end-to-end tests should check that store_dump prints the same tree as the app.